A robot program's host is meant to be frozen the moment it answers with output, so that its own threads get no more time than the step took. Today that window is not closed tightly: the answer byte is taken off the channel before the host is stopped, which can let the host run further. The two places that wait for answers, the single-host finish and the batch wait, also handle the answer and a closed channel separately. On top of that, every stop and resume of a host costs queued signals that another thread must take and discard. Steps should end promptly and cheaply, and be reported the same way on both paths.

Right now an answer reaches a host in one of two ways. AwaitSteps polls many hosts, reads one byte with recv and hands it to TakeAnswer. FinishStep, if nothing was read yet, calls WaitForMessage up to m_stepDeadline and maps Message, Closed and TimedOut onto TakeAnswer, FailureAfterClose and FailureAfterTimeOut. TakeAnswer records the byte and, for robothost::kOutput, sends SIGSTOP. In AwaitSteps a channel that reads zero bytes is quietly dropped from the waiting set with the note that FinishStep will find it, so FinishStep then waits on it a second time.

The ordering is the real problem. By the time TakeAnswer can stop the host, the byte has already been consumed. Taking it off the channel can wake the host's thread that waits for the next request, so the program gets to run between the read and the stop. I want to look at the byte without consuming it (recv with MSG_PEEK and MSG_DONTWAIT), send SIGSTOP if it is output, and only then take it. TakeAnswer cannot do this, because it receives a byte that has already been read. So the read has to move into the host object. A new ReceiveAnswer does the peek, the stop and the read. It returns true when it took an answer or found the channel's end, and false on EAGAIN or EINTR, meaning there was nothing to take after all. Any other result marks a new m_closed flag.

With that in place, I would rather not keep WaitForMessage in FinishStep. It would need the same peek-then-stop order, and keeping it would mean two loops that can drift apart. FinishStep can call AwaitSteps on a one-element span of itself when the step is neither answered nor closed. After that, a missing answer is a timeout only if the channel is not closed and the deadline has passed. Otherwise it is reported as a close, and that also covers the case where the channel could not be waited on at all. I still need to check that AwaitSteps really waits until m_stepDeadline and doesn't return early for reasons other than an answer, a close or the deadline. Otherwise an early return would be misreported as a close. m_closed must be reset in BeginStep and in Kill, and AwaitSteps must skip hosts already closed. The header comment for the new member needs to say what the false return means.

The launcher thread is the second cost. HostLauncher blocks every signal before starting its thread, so that the process's handlers run elsewhere. But a host that stops or resumes notifies the thread that started it. A blocked SIGCHLD there is queued for some other thread to take and discard, even though the process ignores it. That happens twice per robot per step. Leaving SIGCHLD unblocked on that thread lets the kernel drop it at once. I will leave the rest of the mask unchanged and explain the exception in the comment.

Edge cases to keep in mind. If the peek sees zero bytes or EAGAIN, no stop is sent, and the later read decides the outcome. If the peek sees a non-output byte, the host keeps running; FinishStep then kills it anyway. A host that both closes and times out is reported as closed, which matches what actually happened on the channel.

Tests should pin down several things. A host that answers output must not advance a background counter after the step returns. A host that exits mid-step must give the close failure whether it was found through AwaitSteps or through FinishStep alone. A host that stays silent must give the timeout failure. A host killed and restarted must not carry a stale closed state into its next step. Probably also worth checking: over many steps, SIGCHLD no longer piles up as pending on another thread.